The number and digit-only entry fields only check single keystrokes. Pasted or dropped text goes straight in, so a field meant for digits can end up holding letters, minus signs or several commas. Any way text reaches the field should face the same rule, and a change that would break the rule should be refused as a whole, leaving the field's text as it was. The number fields also need to accept thousands dots, so that amounts written the Turkish way can be typed.

Right now there are two QObject event filters, NumberEntryFilter and DigitsOnlyFilter. Each overrides eventFilter. Going by the header comments, they judge one key at a time: digits, backspace, and for numbers one comma that may not come first. Keys that type nothing and Ctrl/Alt shortcuts pass through. Paste comes in through a shortcut and drop is not a key at all, so neither one meets the filter. A check per key can't see the text that results. I want to judge the whole field text after the change instead. So I'm replacing the two classes with an EntryRule enum, with Number and DigitsOnly, plus a pure function meetsEntryRule(rule, QStringView). One way to wire it in is probably a validator or a textEdited guard that puts the old text back. Either way the rule then covers typing, paste and drop alike.

Number now also accepts thousands dots. It stays permissive on where they go. Text like "2.5" gets through here, and whatever parses it the Turkish way refuses it with a message, so nothing the user typed is silently dropped. Callers keep using installNumberEntryFilter and installDigitsOnlyFilter, now inline wrappers around installEntryRule, so call sites don't change. The source file still needs to implement the new functions and drop the old filter classes. Tests should cover meetsEntryRule directly: empty text, a leading comma, two commas, a minus sign, dots in the Number fields, dots refused in DigitsOnly, and a paste containing letters refused whole.